When the CPU rasteriser runs on several threads, every thread walks every queued triangle. Each one loads a full RasterJob just to learn the triangle's row range, even for triangles it has no band of. That traffic is wasted. Each thread should be able to skip triangles outside its bands cheaply, with the same output as today.

Today draw_bands goes through a span of RasterJob. For every job it reads job.setup.min_y and max_y to work out the first and last band, then finds the first band that belongs to this thread. A RasterJob probably holds the whole triangle setup and is fairly large. So even a thread that owns none of a triangle's bands pulls that triangle's setup into cache just for two integers. With many threads, each one touches every job. I want the row range kept in its own dense array next to jobs in CpuRasterWorkers, as a vector of two-int arrays, so the band walk reads only that until it really has a band to draw.

The rows vector has to grow together with jobs in queue_jobs, so it is resized right after jobs is. It gets filled for each triangle that prepare reports, and queued advances as each entry is written. draw_bands and the Pool then take the workers object instead of a span, and loop up to queued. The single-thread path can keep reading the setup directly, since it draws everything anyway. A test should check that the multi-threaded result is the same as the single-threaded one, including when the storage grows partway through a frame.